History charts should break the line wherever samples are missing, at every zoom level. When a day of one-second samples is squeezed into screen columns, a hole of a few seconds can simply disappear. The same can happen to a missing minute in a week view or a missing hour in a year view. The drawn line then suggests that recording never stopped. Each missing step of the level being drawn should appear as exactly one break, close to where the hole really is. A complete series should show no break at all, and the amount of drawn data should stay bounded.

The chart builds a ChartSeries from SummaryPoints, reducing them to at most a given number of columns. Each column carries a mean line weighted by sample count, plus a min and max band. The existing test only checks that weighting. Nothing pins down how gaps behave once many samples fall into one column. I suspect a short hole inside a column is averaged over and never becomes a NaN break in the line. For that to be decided reliably, chartSeries probably has to know the spacing of the level: one second, sixty seconds or an hour. So it takes that step as an argument, and any neighbouring points more than one step apart count as a hole.

I could treat a column as empty only when it has no samples. That matches how columns are already formed, but it misses every hole shorter than a column, and those are exactly the cases that matter. Instead I let a column end at the last point before a hole and start again after it. A column then holds at most a point, a gap and a point. That bounds the output at about three entries per column, or the point count plus one when every sample is drawn. Either way the x values stay sorted.

The edge cases come from where the hole sits relative to column boundaries. At 86400 seconds over 1920 columns a column is 45 seconds wide. I need a hole wholly inside a column, one straddling a column's end, and one starting exactly at a column's start. There are also the cases where columns outnumber points, ten minutes at one second or a month of hours. There every sample is drawn, and the hole must still yield exactly one NaN. For coarse levels, one missing minute in a week and one missing hour in a year cover steps other than one.

The test runs these cases through a table. It uses varying values (t mod 7) so that min and max differ. It checks that there is exactly one gap and that x is sorted. It checks the size bound of max(points + 1, 3 × columns). It also checks that the NaN's x lies within one column width of the hole on either side. The same span without the hole must give zero gaps, so adjacent samples one step apart are never mistaken for a hole.

Callers of chartSeries elsewhere need to pass the level's step. The chart's read-out should probably agree with the line: it shows a value only near a sample, not the nearest value hours away. That still needs a look in the chart code and its own tests.